Today the minimize command handles a multi-output PLA file one output at a time, so no product term is ever shared between outputs. I want a `--joint` mode that covers every output together with shared products. Its result should be writable as text or as a PLA file, so that real multi-output logic can be minimized as a whole. Option combinations that make no sense with it should be refused with clear messages.

Right now minimize treats each output of a file on its own. `--exact`, `--hazard-free` and `--output` all assume a single output's search or pick one output. A joint search over all outputs sets those aside. Of the output formats, only the window's notation and a PLA cover can show which products are shared. So besides adding `--joint` to the parser and a `pla` key to `--format`, I need a check that turns away the combinations that cannot work. The message for each of the three options should name it, so the user knows what to drop. `--format pla` without `--joint` has no joint cover to write, so it needs its own error. So does `--format pla` with two input files, since one PLA can hold only one file's cover.

The refused-call tests in the command-line suite should pin each message exactly. That means each of the three options paired with `--joint` (through one loop), `--joint` with verilog, pla without `--joint`, and pla with two files. The positive behaviour, including texts, JSON and the PLA reading back, belongs in the CLI test with random functions.